Timing, settings, LCD and replay helpers currently sit in the Qt frontend, and the event clock is bound directly to Qt's event loop. Move the UI-independent pieces into a shared area. The clock should run against any host event loop, keeping only the Qt binding in the frontend, so other frontends and tests can reuse them.

At the moment the program entry in run() pulls ini_settings, event_clock, input_recorder and time_anchor from the frontend directory, and it builds EventClock from the Scheduler alone. I take that to mean the clock reaches into Qt by itself, which is why it cannot move out of the frontend. I am relocating the general pieces under common (files, clock, replay, lcd). I am also giving EventClock a second constructor argument, a host loop. In run() that is a QtClockHost placed in frontend/clock, so the clock's scheduling logic stays free of Qt. I am not simply moving the file unchanged, because then common would still depend on Qt.

Every user of EventClock now has to create a host and pass it in. The desktop test rig needs the same QtClockHost next to its scheduler. Declaration order matters: the host must be declared before the clock so that it is built first and outlives it. Includes elsewhere need to switch to the common paths, and the build lists probably need updating too. A test should confirm that scheduled events still fire through the Qt host just as they did before.